The "Stapel buchen" benchmark posts its full row count, 10,000 by default, in both write modes. With forced writes on, every commit waits for the disk, so that run drags on far too long to be practical. The forced-writes run should post half as many rows and still finish within minutes. The output should say plainly that the run is halved, so its times are not mistaken for a full-size run.

Right now main reads the row count and hands the same n to run for every mode that forEachWriteMode visits. Under forced writes each page write goes to disk, so the forced pass costs far more than the unforced one at the same size. The cure is to give run a smaller count when mode.forced is set. Halving the count is simple, and the other benchmarks use a smaller forced size too. I pass n / 2 from the lambda and leave run's signature alone, because run already takes its count. The bare baseline inside run then measures the same halved n, so the ratio and the page writes per row still compare like with like. An odd n truncates, which is harmless.

Readers need to know the forced figures cover fewer rows. So run prints a one-line note before the results when forcedWrites() is true, and the header comment says the forced run covers half the rows. The import benchmark beside it gets the same treatment. A check should confirm that the forced pass reports n/2 rows and the unforced pass reports n, and that both books still end with equal journals.